The proxy builds a fresh string for every "host:port" it needs, and it takes the host only as a std::string. Now that parsed request heads hold string_views, that forces copies on the request path. Formatting should accept views and write into a buffer the caller already has, with the output unchanged: brackets around IPv6 literals, then a colon and the port.

Right now host_port takes a const std::string&. It brackets the host when it contains a colon, then joins the pieces with operator+ and std::to_string. That makes several temporaries per call. Since HttpRequestHead::host is now a string_view, every caller would also need to build a std::string first. The origin request writer and the new log-name builder both already hold an output string. So I want a primitive that appends into a caller's string, and I'll keep host_port as a thin wrapper over it for callers that just want a value.

The appending version writes the optional brackets and the host directly. It formats the port with std::to_chars into a small stack buffer, which avoids the allocation from std::to_string. A uint16_t needs at most five digits, so eight chars is enough and the error code can be ignored. I'll add charconv and declare the new function in the header next to host_port. Tests should check a plain host, an IPv6 literal getting brackets, port 0 and port 65535, and that appending keeps what was already in the buffer.